Two things are wrong with how policy images are handled. At early boot, sending the stored initial policy reads the whole file into memory whatever its size. A file of many gigabytes, even a sparse one, is read for minutes, and an allocation failure while reading is not reported as a result (12, ENOMEM). Compiling also produces images the module then refuses, because the module expands every node into records and caps the total. I want oversized stored images refused by size before any read, out-of-memory reported as 12, and compile to refuse what the module would refuse, naming the rule responsible.

Today readRegularFile opens the stored image non-blocking, checks with fstat that it is a regular file, reserves st_size bytes and reads until end of file. It has no upper bound. A sparse file truncated to tens of gigabytes gets a reservation of that size and a read loop over zeros. If the reservation or an insert fails, the result is probably a std::bad_alloc escaping sendInitPolicy, which at early boot means an abort rather than an error code. The module takes images of at most 268435456 bytes, so nothing larger can be valid, and the size alone is enough to refuse it.

I am changing readRegularFile to take a limit and return one of three outcomes instead of a bool. A file larger than the limit is refused right after fstat. A file that grows during the read is refused once one byte more than the limit arrives. sendInitPolicy logs "sendInitPolicy: <path> is larger than any policy image (268435456 bytes at most); not read" and returns EINVAL. Allocation failure while reading or checking is caught and turned into ENOMEM, a named result next to the existing EIO, EINVAL and EPROTO. The limits have to be the module's own numbers, so I am putting them in one shared header that both the reader and the compiler include, rather than a constant local to this file.

The second problem is on the compile side. The module does not count image bytes alone. It expands each node into records, and it caps the records at 32 per image byte plus 65536. One rule with 1000 subjects and n uids costs 12 image bytes per node but 1002 records. So a perfectly well-formed image can pass every library check and still be refused on delivery. Compile should compute the same expansion and refuse with a message that says where the cost comes from: the image size, the record total, the limit "(32 a byte plus 65536)", and the file and rule holding most of it, as "N nodes of 1002 records". Nothing is left in the compiled image.

For tests, the stored-image case extends the existing test with a new loop after the existing one. Each size, the limit plus one and 64 GiB, is a sparse file made by truncate. The test expects EINVAL, the exact log line, and writes still at "0", which shows nothing reached the module. The out-of-memory case needs a real allocation failure, not a mock. I fork, read the current size from /proc/self/statm, cap RLIMIT_AS at that plus 64 MiB, and make the stored file exactly the maximum size so it passes the size check but cannot be reserved. The child exits 0 only on ENOMEM, and distinct codes mark setup failures. Under AddressSanitizer the cap breaks the sanitizer's allocator, so the test skips.

The compile-limit test should not hard-code the boundary. I estimate it from the one-uid image size and the 1002-versus-384 per-node arithmetic, check that estimate minus 16 compiles and plus 16 does not, and binary-search the exact edge. The largest policy that compiles must also be accepted by the module, with policy_nodes matching. Then, to prove the library is not merely stricter than the module, I hand-build the refused image from the accepted one. I duplicate the last node record, re-pad, bump the node count and imageSize, and recompute the SHA-256 digest with EVP_Digest. checkImage and the module must both refuse it with EINVAL, and policy_nodes must stay as before. Its byte size should equal the size named in the compile refusal, which ties the two paths together.

The test file needs sys/resource.h, sys/wait.h, openssl/evp.h and the new limits header. A companion test covers running out of memory while building an image, and a small benchmark measures the cost of checking versus decoding.